In the charts window, when several series are added one after another and they have different labels, the points land over the wrong labels. The bottom axis only keeps one series' labels, and each point or bar is placed by its index in its own series. Every value should stand over its own label, with labels from all series kept once each in the order they first appeared.

Today adicionarGrafico replaces m_axisX's categories with the new labels only when there are at least as many as the axis already has. Line and scatter points sit at x = i, and bar sets get their values in the order they arrive. So a second series grouped by status, added after one grouped by plan code, replaces the axis labels with its own, and the plan-code bars then stand over the statuses instead of over "1" and "2". I will build a merged category list: the existing categories, plus any new label appended in the order it arrives. I map each value to the index of its label and reset the axis only when the count changes. Bars then get a per-category array that is zero where a series has no value, summed where labels repeat. XY points take their category position as x and are sorted by x so lines do not zigzag. Empty labels become "(vazio)", because the axis takes no empty label. I prefer this to resetting the axis per series, because earlier series must stay readable. Areas stacked over earlier series also need a see-through fill. I will give them alpha 150.

The test adds status series after plan-code bars. It checks that the axis reads "1", "2", "Aguardando chegada", "Atendido" and that the points sit at (2,1) and (3,1). A status bar series should have 4 values, with 0 first and 1 last.